The view handle C API exposes a call that writes a view's config-spec storage path into a caller-supplied buffer. That path accessor should no longer be offered from this module. Drop it cleanly so the file carries no leftover dependencies from it.

Today view_get_spec_pname checks its arguments and refuses restricted handles. It also refuses a storage path that is null or equal to kNoGpath. Otherwise it builds the "config_spec" item path through view_stg_files::item_path and copies it into the caller's buffer with strutl_cpy_buf, bounded by kPathSize. It returns TBS_ST_NAME_TOO_LONG when the copy fails. The function hands a raw path to a fixed-size caller buffer, and the API is dropping that accessor. I am deleting the function outright rather than reworking its signature here.

Once it is gone, the strutl.h include has no other user in the file as far as I can tell, so it goes too. kNoGpath, kPathSize and view_stg_files may still be used elsewhere in the file, so I leave them alone. I still need to remove the declaration from the public header and check every caller in the project. The build passing with no unresolved references is the main check. Tests that exercised this function must be removed or pointed at whatever callers use instead.